The FWHM tracking header exposes the history chart's axis computation, and that computation is only used inside its own source file. Every includer therefore pulls in Qt containers and the axis-label header for nothing. The header should declare only what other code actually uses.

The header declares the AxesHistorique struct and axesHistorique(const QList<QPointF>&). Because of that it includes QList, QPointF and measure/axis_labels.h. Everything else in it is couleurClignotement and the label-placing function, which only need colors.h and a forward-declared QChartView. The axis computation is an internal step of laying out the history chart. Exposing it couples every includer to EchelleAxe and to Qt geometry types. I'll move the struct and the function into the source file next to kGraduationsMax, which the function already uses. The source file then has to include measure/axis_labels.h itself. It probably gets QList and QPointF through its other includes, but that needs a check.

I'm not putting the function in an anonymous namespace here. That leaves its linkage as it was, but any other file that relied on the declaration will stop compiling. I still need to search for other users, including tests. A test of the function would pin down the empty-list case, which gives a 0–1 y scale. It would also check that xMax is never below 1, and that y spans the minimum and maximum values.